Cancelling an editor update, or destroying the update manager, does not end the network request already in flight. Only a flag gets set, and the worker notices it once the current request returns, which can take as long as its read timeout. The timeouts are generous and a stalled server may never answer, so cancel and shutdown can hang. Cancel and destruction should end the current manifest, package or verification request at once, and the run should report a cancel rather than an unreachable server or a failed authenticity check.

Today `requestCancel` only stores `cancelRequested_`, and the destructor does the same before joining. The worker checks that flag between steps, but `client->Get` or `Post` blocks until the server answers or the read timeout expires. A stalled package download therefore holds the destructor's join for the full timeout. Shortening the timeouts would only hide this and would hurt slow but healthy connections. What I need is a stop object owned by the manager that each request's client watches for its lifetime. `requestCancel` (now also called from the destructor) fires it, and `checkForUpdates` rearms it. It has to be set after `cancelRequested_`, so any request it kills finds the flag already true. That ordering is what lets the call sites tell a cancel apart from a real failure.

This matters at each call site. A manifest fetch that fails with the cancel flag set needs a new `Cancelled` outcome, which ends as the download would have ended when cancelled, not as `Unreachable`. The verification POST is made through a free function holding a const manager, so I expose the stop through a const accessor over a mutable member. A failed verification with the flag set then cleans the staging folder and reports an install cancel instead of an authenticity failure. Tests should show that destroying during a stalled download returns well within a bound far below the timeout. They should also show that a cancel racing the start of a request, including during a handshake that never gets an answer, still ends the run, repeated over many rounds.